When the Taobao property step runs on an item page that has no attribute rows, it throws away the item's SKU lines. A many-variant item is then written as a single item. A page without rows should keep its SKU lines, just as it does when the page path is turned off.

UpdateProps_Tb calls UpdatePropsFromPage_Tb when the property file path is on and a category id is set. Afterwards it clears record.skuProps whenever record.propAlias is empty. The trouble is that propAlias is only filled after the rows have been resolved against a category that has properties. When AttributeRows_Tb finds nothing, the function returns early with propAlias still empty, the caller reads that as "no aliases", and the SKU lines go. The same happens when the category load fails, or when the category has no properties.

I'll change UpdatePropsFromPage_Tb to return a bool that says whether the rows were resolved against a category with properties, meaning the aliases were actually looked for. The declaration and its comment need updating too. The caller will then drop the SKU lines only when the result is true and propAlias is empty. I prefer this to checking workList or props in the caller, because those say nothing about whether aliases were ever searched for.

The early return on a resolution error returns true, because the resolution did happen, but the ErrorText check then fails the step either way. Tests should cover these cases:
- a page without rows keeps skuProps, and its cateProps contains only the SKU pairs;
- a resolved page with sale aliases keeps the lines;
- a resolved page without aliases clears them.